Two host behaviours leave the plug-in showing or keeping the wrong values. When a host is stopped, it only flushes parameter changes through process calls with zero samples and no buses. If a program is chosen then, the new values should show at once, both in the plug-in and in the controller the host reads, and nothing stale should be reported back. When a session that remembers its last preset reopens (Ardour does this), the stored state can land while the first block runs. It must stand, with no values from the earlier program reappearing over it.

The existing harness drives the plug-in through `RawInstance`. `process(host)` hands the host's queued changes to a real block and returns what the plug-in reports. `restore` feeds the same bytes to `component->setState` and then, after a seek back to the start, to `controller->setComponentState`. `pluginValue` reads the processor's own value. The harness has no call that mimics a stopped host's flush, which is a block with zero samples and no buses. It also has no way to read the controller's copy of a value, so a plug-in that applies a program only when it has audio to render would pass every test I have today.

The cause is probably in the plug-in's handoff between threads. The program choice gets queued for the audio thread and is applied inside processing. If the zero-sample path returns early, the program never lands while the host is stopped. Or it lands in the processor but never reaches the output parameter changes, so the controller keeps old values and later flushes report stale ones. The second failure probably comes from the same deferred program. It can still be pending when `setState` arrives from the message thread, and the next block then applies it over the restored values. I still need to confirm both paths in the processor. Whatever the fix is, it has to hold for either order of restore and block.

To test the stopped host I want a `flush` helper that builds a zeroed `ProcessData` with `kRealtime` and `kSample32`, takes the host's queue as input, collects output changes, and returns their last values. I considered reusing `process` with some flag, but a zero-sample block should look exactly like the one a real host sends: null buses, no audio. A separate, small helper does that best. I also need `controllerValue`, which reads `getParamNormalized` for the parameter id at an index, because the complaint is about what the host shows.

The first test starts processing, flushes once, chooses `cathedralProgram`, and then flushes 20 times. It merges the reported values per id so a later report overrides an earlier one. Then it checks that every controller value matches `cathedralValues` to within 1e-6, and it runs `expectAgreement` on the merged reports. Running many flushes matters because the plug-in might do the work one step later than the choice. That is fine as long as nothing stale ever comes back.

The second test takes the state of a fresh instance as the stored session, along with that instance's values. In each of 40 rounds it chooses the cathedral program and queues the stored values for the first block. An audio thread spins on an atomic flag and then processes one block, while the main thread calls `restore` at the same moment. Afterwards every plug-in value must equal the stored one. The queued values match the state, so either order of events should give the same result. The only way to fail is for the program's values to come back after the state or the queue has replaced them.

The race is not deterministic, which is why the test repeats 40 rounds with a trace. I use `ASSERT_NEAR` so one bad round stops the test instead of flooding the output. The flush path has its own edge case. The plug-in must tolerate null bus arrays and zero samples without touching audio, and it still has to read the input changes and write the output ones. Whatever the processor change turns out to be, these two tests should fail before it and pass after.